The game repository's back-end steps (pushing pending games, pulling all games, refreshing one table's history, deleting a game) can overlap. A pull can then meet a game whose server id has not come back yet, and a list fetched earlier can bring a deleted game back. These steps should run one at a time.

Today each of syncPending, syncWithServer, getTableHistory and deleteGame awaits online() and then goes straight to GameService and m_dao. Because they are coroutines, their awaits interleave freely. syncPending may be waiting on a push reply, with no server id stored yet, while syncWithServer merges a fetched list that already holds that game, so the merge probably misreads it. In the same way, a fetchAllGames reply obtained before a deleteGame can be merged after the local row is gone and restore it.

I want one serialisation point rather than per-game flags or careful merge logic, because the fault is ordering, not data. An async lock held as a repository member fits, since every path already awaits. I take the turn only after the online check, so an offline call returns without queueing. In deleteGame it also comes after the serverId check. The header comment should state the rule. A test should start a push whose reply is held back, fire a pull, and check that the merge runs only after the server id is stored. A second test should check that a deletion is not undone by a concurrent fetch.